When a helper program runs past its time limit and gets killed, the user sees the same generic "Error ejecutando comando." message they get when a program fails to start. That makes a hung tool impossible to tell apart from a missing one. The message should say which program it was and how long it was allowed before it was stopped. Callers should also be able to read that limit back.

Right now, esperar polls the clock. Once elapsed time passes timeoutMs, it kills the process, waits up to 5000 ms for it to finish, and throws a default-constructed TiempoAgotado. That exception carries kErrorEjecutando, the same text run() uses for a start failure. Callers can distinguish the two by type, but the user cannot. I'll give TiempoAgotado a constructor that takes the program and the limit in milliseconds, and keep the limit available through limiteMs(). The text will be "El programa '<name>' no ha acabat en <limit> i s'ha aturat.". I use QFileInfo::fileName() so that only the executable's name appears, not its full path.

The limit will be written out in Catalan words by a separate duracionEnPalabras. At 60 s or more it rounds to the nearest minute by adding 30 s before dividing. Below that it rounds seconds up, with a floor of 1, so a tiny limit never reads "0 segons". Both branches need the singular "1 minut" and "1 segon".

The fake runner in the tests has to throw the new constructor with request.program and request.timeoutMs. The header comment for run() should stop claiming the messages share the same text. Tests should pin 59 999 ms as "60 segons", 30 000 ms as "30 segons", 1 ms as "1 segon", and the full message for a path-qualified program.